Error messages are written straight to standard error with separate calls scattered across the program: worker threads, the main-thread queue, the display-loss path, start-up and the single-instance hand-over. Diagnostics should go through one shared route, so how messages are written and flushed before exit can be handled in a single place.

In the single-instance plugin, two hand-over outcomes report straight to stderr with fprintf, and both then return SetupExit{0}. The first is a socket that belongs to another account (HandOver::Stranger). The second is a running instance that does not answer before the deadline. Other parts of the program write errors the same way, often from pool threads and catch blocks. The display-loss path flushes stdout and stderr by hand before calling _exit. Because each caller writes on its own, there is no single place to decide how a message is written, serialised or flushed.

I will route these messages through the shared error printer in os/program_output.h, keeping the same printf-style format strings and arguments so the text does not change. In this file that means the include and the two call sites. The control flow, including the SetupExit{0} returns, stays as it is. The other files move their fprintf calls over in the same way, and the manual flushes become the shared finish step. A test should check that both hand-over messages still reach standard error word for word, with the folder path and account name filled in, and that the exit code is still 0.